When the scan pool is stopped, a worker that has already claimed a batch of files reads every file in that batch before it exits. With slow storage, or with many files per claim, stopping the pool can therefore take several file-reads' worth of time even though nothing more is wanted. A stop should wait only for the file a worker is actually reading at that moment. The rest of what it took should be left unread, so that stopping stays quick no matter how much work a worker grabbed.

In Work, a worker claims up to kClaimMost entries under the lock, unlocks, and then loops over them. For each one it makes a RowRecord with NewRowRecord and calls options.reader. Nothing in that loop looks at pool->stopping, so StopScanPool has to wait for the whole claimed batch. The flag is a plain bool guarded by the lock, and I don't want to take the lock again between files just to check it. So I'll make stopping a std::atomic<bool>. It is still set under the lock, which keeps the waits and notices around it as they are, but the loop can read it with a relaxed load between files. A relaxed load is enough: the worker only has to notice the stop eventually, and it orders nothing else by it.

Inside the loop I'll set records[k] to nullptr first. Then, for k > 0 while stopping is set, I skip the file. The first file always gets read, since it is the one "in hand". That matches the rule that a stop waits for one file, not zero. The code after the loop probably walks records[] and already has to cope with NewRowRecord returning null. Still, I need to check that a skipped slot is treated like a failed one and not counted as finished in progress.

For the test, SlowReads gets a fixed per-file pause on top of the random one. It runs with one worker so a single claim holds many of the 64 files. It waits until at least two reads have started, then times StopScanPool. It should check two things. At most one more read may start after the stop. The stop must take well under the time a full batch would need, bounded here by twice the pause plus some slack.